Two lines in the line-database code run past the project's line-length limit: the `kGrantHint` constant and the schema-usage grant in `TLineDatabase::Grant`. They should follow the usual formatting without any change in behaviour, so the formatter leaves the file alone and nearby edits stay easy to read.

Today `kGrantHint` is declared and initialised on one line with its whole quoted hint. In `Grant`, the check on `who.Text(0, 3) != "t"` and its `statements.push_back` of the "GRANT USAGE ON SCHEMA" statement also share one line. Both are longer than the limit the rest of the file keeps to, probably the formatter's column limit. The fix is layout only. I break the constant after the `=` and keep the string literal whole, so the hint text stays one greppable string. I put the `push_back` on its own indented line under the `if`.

I don't split the literal into pieces, and I don't add braces. The single-statement `for` just above has no braces, and the `readOnly` branch below uses braces only because it has an `else`. Every string and condition stays exactly the same, so the SQL sent and the hint text users see do not change. No new test is needed. The existing grant and check tests should pass as they are, and running the formatter over the file should change nothing.